Listing a day folder in the browser takes longer than it needs to. The day's listing asks for file lengths on several threads, while the calling thread only sorts and classifies names. The browser then builds every row (a file info for each name) afterwards, one by one, once everything else is done. I want those rows built on the calling thread while the lengths are still being asked. The browser must show exactly the same rows as today: same name order, folders kept, and pipes, dead links and names found to be no regular file left out.

Today ListDay hands RegularFileLengthsIn a task that runs on the calling thread while the lengths are asked. That task builds an index vector, order, sorts it by czName, classifies the asked names into named and families by their position in read, and finds the slot rivals. After the lengths come back, the code marks the entries that no longer stand as regular files by setting bNotRegular in read. It maps each entry to its asked slot through lengthOf, with -1 for unasked. Only then does it move the entries into listing.entries in sorted order, collecting the tyDayFile records on the way. The browser's listFolder waits for all of this and then walks listing.entries, building a tyBrowserEntry with a QFileInfo for each kept entry. That walk is serial work that could overlap the length queries.

The hook has to receive the entries in name order, and in the current code the entries are put in that order only at the very end. So I move the entries into listing.entries inside the concurrent task, straight after the sort, and record for each read index its sorted position in sortedAt. From then on everything is indexed by sorted position: classification reads listing.entries and fills named and families at that position. The bNotRegular marks go onto listing.entries, and a per-position lengthAt replaces lengthOf. Lengths can be negative for a missing file, so lengthAt needs an "unasked" value that no asked length can take. It is worth a look that the chosen constant really cannot collide with what RegularFileLengthsIn returns. The final loop then walks positions directly and moves no entry. The optional alongside callback is invoked at the end of the task, after rivals are found.

I pass a callback rather than making ListDay build browser rows itself, so the day list's use of ListDay stays untouched. An empty std::function default keeps other callers compiling. The catch is timing: the callback runs before any entry is judged and before bNotRegular is known from the lengths. The header comment should say so. The browser therefore has to split its work. Its build lambda skips Kind::Other and records, for each row, which listing index it came from. After ListDay returns, a compaction pass drops rows whose entry turned out not regular, unless the row is a folder. It also copies bJudged and moves Listed into the kept rows. The non-day branch calls the same build on its own sorted names, and bNotRegular is already set there, so it must still drop non-regular non-folders. I need to check that the later part of that branch filters them as the old loop did.

Other edge cases: listing.rivals may be set inside the task and then replaced after the lengths if some names are not regular, as before. An empty folder gives empty vectors, and the callback still runs with an empty list. Because entries are moved out of read before classification, nothing may read read.at(i).czName afterwards, including the sort comparator, which finishes first.

Tests should pin down several things. The browser rows for a day folder match the old listing in order and content. A folder named like a track file still appears. A name that vanished or became a pipe between the read and the length query is left out. The callback receives entries in name order, before any bJudged is set. The day list's files and lczNotRegular are unchanged when no callback is given.